Resolving secret placeholders in a dispatched tool's arguments uses too much memory on large payloads. The raw JSON text, the parsed tree and a full resolved copy of that tree are all alive at once before the reply is written. Peak memory should drop so big arguments can be handled, with the resolved output and the reported names unchanged.

Right now resolve_placeholders walks a const tree and returns a fresh json for every node. Arrays and objects are rebuilt item by item, and unchanged strings are copied too. The dispatch handler keeps the parsed tree, this second resolved tree and the args_json text alive together, and then dumps the copy. I want a walk over a mutable json& instead, where the strings are rewritten in place and only when a placeholder actually matches. It returns just the replaced names. That way the copying wrapper is only a thin layer over the in-place version, and the header contract explains this.

One catch is that stopping at an unknown name now leaves the tree partly resolved, so the doc has to tell callers to discard it. The handler already returns early on that error. Walk order has to stay arrays in order and objects in key order, which holds because nlohmann's default object is a std::map, which keeps keys in ascending order. In the handler, I free the request text after parsing, and I drop the tree once it has been dumped. Tests should check that both entry points give the same output and names, including repeated names in walk order. They should also cover look-alike text left untouched, the depth limit, and the partly-resolved state after an error.